When a typed date in the rate list is refused, either because it is not a real date or because it has no year, what the user typed should stay in the date field with all of it selected. The user can then see the mistake and simply type the correct date over it.

In the date check of `TypedDatesAreStoredRenamedAndDeleted`, a refused entry ("31.2.24" and "1.7") already has three effects. Nothing is asked, the focus stays on `cDatum`, and the stored rates stay as they were. The test says nothing about what the field holds afterwards. The refusal path probably keeps the focus but leaves the text and selection unspecified. It may put back the stored date or leave the caret at the end, and either way the user has to clear the field by hand. I want the refusal to keep the typed text and select all of it. I prefer this to restoring the stored date, because restoring hides what was wrong and throws away the user's input.

The test should assert, for both bad inputs, that `cDatum->Text()` still equals what was typed and that `selectedText()` equals it too. Since the test is parameterised, this has to hold for every parameter. The existing checks stay, and the focus is then sent back to `gMain` before the next input.